Routing each sweep's corrected points into the four display channels is slower than it should be. For every point it works from the display's texts (the layout, each channel's parameter, format and units, and the memory mode and maths), so text gets read and compared again and again across a sweep. Routing should do that work only when the display has actually changed. A display change made mid-sweep, whether from a window, a loaded file or the server, must still take effect by the next point. What each channel shows must stay exactly as it is now.

The routing lives with TraceFormat.h and probably compares strings at every point to decide which channels show S11, S21, S12 or S22 and in what format and units. Those texts almost never change within a sweep, so that work is mostly repeated for nothing. My plan is to read them once into small enums and a per-channel record. A plan also lists, for each parameter, the layout's channels that show it, in channel order, with a count, so routing a value visits only those channels. I am putting these types in this header and dropping its include of measure/TraceFormat.h. The routing code probably needs to include this header instead, and every place that got TraceFormat.h through here needs a look.

To notice a changed display, I could add a dirty flag set by each writer. But the display is written from windows, files and the server, and also during a sweep's yields, and one missed writer would leave a stale plan. Instead the cache keeps copies of the texts the plan was read from and compares them at each point. That still costs less than parsing them again, and any change produces a fresh plan at the next point.

Some cases need care. An unknown layout gives a plan whose first channel is 1 and last is 0, so nothing is routed. An unknown format maps to Other and shows nothing, and unknown units map to Other. Memory maths stays None unless that channel's memory is valid. Arrays are sized 5 so channels 1 to 4 index directly. Tests should check that plan-based routing matches the old string routing for every format and units combination. They should also check that a format edited between points takes effect at the next point, that an unknown layout routes nothing, and that invalid memory ignores the maths.